The test helper that starts the real program against the simulated board always launches the board simulator with only its line rate. That leaves end-to-end tests no way to have the simulated board trip a limit sensor or run in its timed mode, so jogging against a limit can only be checked in unit rigs. I want each test to be able to pass its own extra simulator arguments while existing tests keep working as they are.

Today ProgramCopies has a default constructor. It makes the home, run, data and "my parts" folders, writes the tac and os files, and calls startBoard(). That call starts CORVANE_BOARD_SIM with the single argument --rate=115200, then waits for the process to start and for its first line. The simulator probably already accepts options for limit sensors and --timed, but nothing in this helper can pass them. New end-to-end tests, such as a held-key jog stopped by a limit sensor that drives the real program on its own display, need the board set up differently per test.

The least intrusive fix is an explicit constructor parameter, a QStringList that defaults to empty. startBoard takes that list and appends it after the rate argument, so the rate stays first and always present. With an empty list the command line is the same as now, so current callers such as the file-size-limit tests compile and behave unchanged. Taking arguments at construction rather than through a later setter matters because the board starts inside the constructor. Marking the constructor explicit keeps a bare string list from converting into copies. A test should start copies with, for example, a limit option and check that the program sees the sensor, and an existing test without arguments should still pass.